Opening the database connection assumes paths are stored as narrow UTF-8 text, which only holds on POSIX. On Windows, where paths are wide strings, this does not build or hand SQLite the right name. Opening must work on Windows with its UTF-8 name. It must also refuse a path that cannot be expressed in UTF-8.

Connection::open binds a const std::string& to path.native(). That only compiles where the path's value_type is char. It then checks for an embedded NUL and rejects names that are not UTF-8 before passing the string to SQLite. On Windows, native() is a wide string, so the binding fails. Even a naive conversion would be wrong, because SQLite expects UTF-8. I'll take the name by value from platform::native_text instead. It returns the bytes unchanged on POSIX and a UTF-8 rendering of the wide string on Windows.

The catch is that native_text uses lossy_utf8 on Windows, which replaces unpaired surrogates with the replacement character. is_utf8 would then accept text that names a different file. So I also round-trip the text through path_from_native_text and refuse the path if the result differs from the original. On POSIX that comparison should always hold, so only the is_utf8 check matters there. The NUL check stays as it is.

Tests should cover three cases: a non-ASCII path opens on both platforms; a Windows path with a lone surrogate is rejected with the "not valid UTF-8" message; and invalid bytes are still refused on POSIX.